The race search, graded-race list and WIN5 list each fill their grid from row text in their own way, and they disagree on empty results: the search leaves the grid untouched and skips sorting when nothing is found. All three should behave the same, including when no rows come back.

Exe_Search sets stgRaceList to n + 1 rows and copies each cell only when n > 0, and only then calls Srt_RceSch_Found. With zero hits the grid probably keeps whatever it held from an earlier search. Ld_GrcList and Ld_WFList use qMax(n, 1) + 1 instead, and Ld_GrcList also blanks the first data row first. The tests copy the same nested loops again. I want one shared Put_Grid_Rows in list_helpers that sizes the model from the rows and writes the cells, so each form and each test calls the same thing.

In Exe_Search I will call it on the model and sort every time, with no n > 0 guard. This means Srt_RceSch_Found, and Srt_Grid_Desc in the WIN5 form, must cope with a grid that has no data rows. I still need to check that. The WIN5 form sets row heights inside the fill loop, for each data row. The tests should check the row count and the cell contents after filling. They should also check that an empty result leaves just the header plus whatever blank row the helper keeps, with no old rows left behind.